The audio tests do not go through the real stream callback. They use a separate block renderer that only the tests call. That renderer drops partial ticks, and it mutes by zeroing, where playback fades. Tests can therefore pass while real playback misbehaves. The tests should drive audio the way PortAudio does, and the unused second rendering path and dead muting option should go.

Today `renderTicks` takes a `muted` flag and zeroes its output when there is no player, no open patch, or the flag is set. The only production caller, `Gate::render`, always passes false, because muting there is a fade applied afterwards. The flag matters only for `renderBlock`, a static helper the tests call. `renderBlock` processes the player's events, renders whole ticks, and zeroes whatever is left of the block past the last full tick. `Gate::render` instead carries a partially used tick over in `mRest`. So the tests pin down behaviour the callback does not have: silent tails for frame counts that are not a multiple of `TICK`, and a hard mute instead of a fade. I could have `renderBlock` delegate to the gate, but then it is still a second entry point. The fake PaApi already keeps the callback and its user data, so the tests can call the stream back directly. I am removing `renderBlock` and the `muted` parameter, and `renderTicks` becomes simply "process if a patch is open, else zero". Whether the callback still calls `processEvents` where `renderBlock` did needs a look.

The tests move to a helper on the fake PaApi. It fills each block with a junk value, 9.0, before invoking the callback, and fills it again if the callback does not return paContinue. That way any sample left unrendered, or any block from a callback that asks to end its stream, shows up in the output. Tests should use frame counts that are not multiples of `TICK`, so the carry-over must be continuous. They should also check that muting fades rather than cutting, and that output is silent with no patch open.